The factory set-up (fixture Z 1.5, tool length 1.0, clearance 1.0) cannot run a job: its travel level works out to Z -0.5, above the top of the travel. With a tool-length system those travel moves are refused. Travel moves should go to the top instead, while cuts up there stay refused.

In OutputMove, after the tool offset is subtracted, any move whose mz is below 0 on machine types 0, 2, 4 or 5 with ToolChanger at least 1 sets kErrBelowSurface and is not sent. This applies to rapids and cuts alike. On those machines Z 0 is the top of the travel, so a travel level that computes to a negative Z only means "go at least this high". The top is the highest the machine can go, so a rapid there should simply go to Z 0. Where CheckTravel is on, a negative travel Z probably fails the travel check for the same reason, so it gets the same treatment on any machine type.

I clamp rapid moves with mz < 0 to 0 when the type and changer condition holds or CheckTravel is set. I do this before curX/curY/curZ are stored and the move is drawn, so the tracked position and the view match what is sent. Cuts with a negative mz are still refused, so the refusal check only needs to test mz < 0 now. The refusal tests have to use a cut point at negative depth to trigger it, and the sent-move count changes. A new test should run the factory record with ToolChanger 0 and 1, expect no error box, feeds at Z 0.7, and no negative coordinate in any sent call.